Games started by the test harness always share the test's own standard streams. That leaves untested how the game behaves when its output goes to a file, when its streams are closed, or when whoever reads its output has gone away. A game that ends can also leave helper processes behind, such as the ones that show message boxes, and the harness neither notices nor cleans them up. Tests should be able to choose where a background game's streams go and to check that nothing from its process group outlives it, and leftovers should be cleaned up.

Today `cBackgroundProgram` prepares the path, argv and environment before forking. The child puts itself in a new process group with `setpgid(0, 0)`, changes into the folder and calls `execve`, so the game inherits the test runner's stdin, stdout and stderr. The destructor sends SIGKILL to the whole group, but only when `Running()` says the main program is still alive. If the game has already exited but left a helper running (the message box code forks helpers, or starts the desktop's box program from one), nothing ends that helper. It keeps running after the test and can disturb the next one.

I'll add an optional streams argument, defaulting to inherit so existing callers keep working, with four kinds. A file takes output and errors, opened for appending, and input comes from /dev/null so that nothing can block reading the terminal. Closed shuts all three descriptors. Reader-gone opens a pipe, closes its read end and points stdout and stderr at the write end, so any write gets a broken pipe; stdin stays inherited there. The redirection happens in the child after `chdir` and before `execve`, using only system calls, which is the right limit after a fork. If the file or /dev/null can't be opened, the child ends with `_exit(127)`, the same code as a failed exec, so a test sees a clear failure rather than a game writing somewhere unexpected.

To see leftovers I'll count the live members of the group by walking /proc. For each numeric entry I read `stat` and split the line at the last `)`, because the command name can contain spaces or parentheses. Then I read the state, the parent pid and the process group, and count the entry when its group equals `m_pid` and its state is neither zombie nor dead. A zombie waiting to be reaped has finished, so it should not count. Without a started child (`m_pid <= 0`) the count is zero, and if /proc cannot be read, iteration just stops. I prefer /proc to something like `kill(-pgid, 0)` because that would treat zombies as alive and would give no count.

The destructor then kills the group when the main program still runs or when any other group member is alive, and waits as before. Whether `Wait(5000)` returns at once when the main child was already reaped needs a look.

Tests should pin down several things. A game started with each stream kind should end with the expected code and not hang in a box nobody can see. The file kind should capture the failure report text. After the game ends, the group count should drop to zero, which shows that withdrawn boxes and their helpers really end.